The beam check and column design treat a strength, Young's modulus or section area as present as soon as it is above zero. A tiny leftover such as 1e-300 therefore produces a check or a design instead of "missing". These inputs should count as missing below 1e-10, as they do elsewhere in the calculator.

Today CheckBending accepts any strength above 0. DesignColumn bails out only when youngsModulus or strength is not above 0, and gives no design when the material is brittle or when lambda or area is not above 0. ExplainBendingCheck and ExplainColumnDesign pick their "missing" messages with the same tests. A subnormal or near-zero value therefore passes as real input. It can give absurd ratios, or a design built on an area of 1e-314. I'll raise the bar to kUsable, the calculator's 1e-10 threshold, for strength, modulus and area. I'll keep lambda at "not above 0", since slenderness is derived and not a user input. The header comments in this file have to say the same. The explain functions must use the identical test so the verdict and its message agree.

The extreme-slenderness test passes an area of 1.676045467e-314, which now yields no design. It should use an ordinary area such as 1e-3 so that it still checks the Euler limit. New tests should check that a strength or modulus just below 1e-10 leaves the check or design off with the "missing" message, and that exactly 1e-10 is accepted.